Driving a whole firmware update through the fake serial port in tests takes far too long. Every transfer call builds a string and is kept in the call log, and an update makes about a million of them. End-to-end workflow tests need to run quickly. Tests that inspect individual calls must keep working as they do today.

Right now every per-transfer FakeComm method, such as SetupComm, GetCommState, SetCommState, SetCommTimeouts and WriteFile, calls portOf with a name out-parameter. That lookup copies the handle's port name into a std::string and then looks the port up again in ports_ by that name. The method then records a CommCall through record, which takes its name as a std::string. An update makes about a million of these calls, so a full run pays for all those string allocations and an ever-growing calls vector.

My plan is to keep a FakePort pointer in each Handle when CreateFileA opens it, so portOf becomes a plain handle lookup with no map search by name. I'll add a public recordTransfers switch, on by default so existing call-level tests behave the same. The per-transfer methods will go through a recordTransfer helper that returns early when the switch is off. Only when it is on does the helper find the port's name by scanning ports_ for a matching address. That scan is slow, but it only runs in the detailed tests. Opens, port closes and pauses should still be recorded through record either way, which now takes const char*. Pointers into std::map stay valid until their element is erased, so storing them is fine as long as nothing erases ports that have open handles. That still needs a look. The workflow rig turns recording off. A test should check that with the switch off, transfers leave no entries while opens, port closes and pauses still do.